Each attempt records its own test title, and the screen that starts an attempt always sets it to "Test N". A teacher's file names its tests by category, and those names never reach the records or the reports. Each test's title should follow the file of tests the attempt used. Report columns from different files must still be told apart by their headings, because spreadsheets and Moodle distinguish columns by heading alone.

Today TestAttempt has a title field. TestScreen::startAttempt always fills it with "Test " plus the number, and attemptCsv writes it into column 7. The title really belongs to the test file, not to one attempt. So I am moving it into AttemptContext as titles, one entry per test with test 1 first, and an empty entry meaning "Test N". A small titleOf helper in the CSV writer handles numbers out of range, empty or missing titles, and test numbers below 1 by falling back to "Test N". The class report's header then builds headings from these titles. Where two files share a title, I append the source. Where the heading is still duplicated, or it collides with a pupil column such as "login", I append a counter starting at 2.

This hostile fixture now leaves test.title out and puts the HYPERLINK formula at titles[2] for test 3, with empty strings before it. That way the quoting test still covers a formula-like title. The file round-trip test has to compare column 7 against context.titles[2]. The other fixtures need titles = {} so their titles fall back to "Test N". Something also has to fill RecordChoice.titles, and I probably need to check where that happens.